The chart tests save their picture files into a folder taken from a per-fixture `buildFolder_` member. Other window tests keep their own copy of the same member, and each sets it in its own way. Screenshots should all go to one agreed folder, so that people can find and review them in one place.

In this file the two chart tests build their PNG paths as `buildFolder_ + "/stats_chart.png"` and `buildFolder_ + "/stats_chart_arrears.png"`. Elsewhere `buildFolder_` is set to `QDir::currentPath()` in several fixtures' SetUp. Some fixtures hold it as a plain member and others as a `static inline`, and some set it only when it is empty. The stats fixture is probably set up much the same way. Each fixture keeps its own copy, so where the pictures land depends on the working directory and on which fixture ran. I want one shared source for that folder, and `StartFolder()` already serves that role for the project.

I'll replace `buildFolder_` with `StartFolder()` at both PNG paths in this file. The bmp written through `work_` goes to the test's scratch folder and stays as it is. The same swap applies to the layout, office, operators, company and main-window tests, and their now-unused `buildFolder_` members and SetUp lines can go. I still need to check whether the stats fixture declares `buildFolder_`, and remove it if nothing else reads it. The existing tests still save and check the files, so they cover the new location.